The test options dialog keeps its own copy of what each time limit and each result form means. It has its own caption lists, matches config lines against the digits 1–5 and 1–4 by hand, and borrows the seconds-per-answer and clock-text logic from the topic config code. Its sound cues are free-form strings, so a typo goes unnoticed, and the "Внимание !!!" caption is retyped in every window. I want the dialog to read all of this from one shared definition, so captions, codes and cue names cannot drift apart between windows.

Today TForm4 builds the "time" group from a local table of five captions, from "Бесконечно" to "15 секунд", and the "Вид результата" group from a local table of four. In FormActivate it compares the TimeCode and ResultKind config lines byte for byte against QByteArray::number(i + 1) to decide which radio button to check. showTotal asks TopicConfig::secondsPerAnswer for the per-answer time and TopicConfig::clockText for the formatted total. Every PlaySoundCue call passes a QStringLiteral name. Both warning boxes spell out "Внимание !!!" inline. The same meaning of a time code, a result code, a cue name and that caption therefore lives in several places, and nothing stops them from disagreeing.

I plan to give the dialog typed values instead. A time limit value will know its code, its caption and its seconds per answer, and a result form value will know its code and caption. Both will have a parse that returns an empty optional for a line that names no option. The button loops will run up to the type's count, and each caption will come from fromCode(i + 1). Checking a button becomes "parse, then check button code() - 1". Cues become enumerators, and the caption becomes a shared constant. I could have kept the tables and only moved them into a header, but that would leave the string-matching and the seconds mapping split across files. A small value type puts the code, the caption and the behaviour together.

The existing comment says that a line naming no option leaves the previous choice checked. That behaviour has to survive. With parse returning nothing for unknown text, the if simply skips, as the old loop did when no index matched. I need parse to be exactly as strict as the old byte equality: "1" matches, while text with padding or a leading zero probably should not. In showTotal, fromCode(checkedTimeCode()) is dereferenced without a check. I still need to look at checkedTimeCode to confirm it always returns a code from 1 up to the count, even when no button is checked. The "Всего: Нет" path should now come from the unlimited limit reporting zero seconds. clockText is called unqualified, so it probably moves out of TopicConfig into a shared helper, and I need to make sure it is reachable here.

Button1Click still pads the config to four lines and writes the checked codes. checkedResultKind and checkedTimeCode stay as they are, so the saved bytes should not change.

Other windows share the same duplication. TForm8, TForm2 and TForm1 each define their own "Внимание !!!" constant and call cues by string, so they should switch to the shared caption and the cue enumerators too. I will also fold their repeated font and clock-panel setup into a shared panel-style helper while I am there. The cue layer has to map each enumerator back to the same sound name, including odd spellings such as ContecstMenu, so that existing sound switches and files still resolve.

Tests should check that the five time captions and the four result captions, in order, match the old texts. Parse should accept exactly "1"–"5" and "1"–"4" and reject anything else, and seconds per answer should be zero only for the unlimited limit. At the dialog level, loading a config with a bad TimeCode should leave the earlier radio button checked. Each cue enumerator should resolve to the sound name the old string used.